Keyboard-only use of the editor still has gaps. The space bar does nothing on a ringed button, although Return presses it, and users expect space to work as well. It must still do nothing on a button that has the focus but no ring, for example after a mouse click. After typing a value into a knob's box and pressing Return, the focus should stay on that box with its ring visible, so that Tab continues from there rather than from the window's first control. When Return on Next (or a similar button) disables that button, the focus and ring should move to a nearby toolbar control instead of being lost.

This test file already checks that the ring and Return agree: a button answers Return only while the ring is on it, and a menu opened with the mouse ignores Return until an arrow key is used. The space bar is not covered, and two ways of losing the focus are not covered either. Those are pressing Return in a knob's value box and pressing a toolbar button whose own action disables it. I am fixing these in the indicator and the toolbar. Here I add two tests to KeyboardFocusTest that pin down what the user should see.

For the space bar, the indicator takes the key at window level when nothing along the way has used it. It clicks the focused button only if that button is inside the window, enabled and ringed. I prefer this to adding a space listener to each button the way Return is guarded. Buttons that were never registered, such as Cancel in a dialog or the menu button, then get the behaviour too. The first test covers each of those cases. It Tabs to B, presses space and expects bStateActive. It Shift+Tabs back to the menu button, where space opens the panel and Escape closes it. It opens the delete question with a mouse click, which rings Cancel at once, so space must cancel and mineFile must still exist. The negative case matters most. After a click on the main panel, A gets the focus programmatically, so it holds the focus with no ring. Space then must leave bStateActive true after a short wait.

The Return-in-a-box case has a known risk. When the label's editor closes on Return, the focus probably falls back to the window, so the next Tab starts over. The test sets Mix to 90 by keyboard alone: Tab until the box is editing, ctrl+a, type, Return. It then requires the box itself to hold the focus, be the outlined component, and show the ring on screen. To prove that Tab carries on, it asks KeyboardFocusTraverser for the window's stops and expects the one after the box to have focus, counting its children, because the next stop may be another box that opens its editor. The knobs accept values only while the processor is prepared. So the test calls prepareToPlay first and uses a small scoped struct to call releaseResources, so a failed assertion does not leave the processor prepared. I need to include ParamRotaryKnob to find the knob by parameter ID.

For the button that disables itself, the toolbar's refreshButtons is the one place that sees the focused button turn disabled. It records the Tab order before enabling or disabling anything. Afterwards it moves the focus to the nearest enabled, showing, focusable stop after that button, or else the one before it. The test loads the preset just before "Mine" so that Next is enabled and one press disables it. It Tabs to Next, presses Return, and waits for Next to become disabled.

For the outcome, I avoid naming which neighbour must win, because the order could reasonably change. I require only that the ringed component sits in the toolbar, has the keyboard focus, and shows the ring on screen.

For edge cases, Tab loops are capped at 40 and at 60 so a broken traversal fails instead of hanging. Before the first Tab loop in each test, the pointer is moved to the lower third of the editor, as the existing tests in this file already do. A failure of the toolbar check prints the ringed component's name.